The logon password check is meant to ignore letter case and nothing else. Today it also accepts typed text that differs from the stored password in character width, compatibility forms, or invisible characters, and what it accepts depends on the user's locale. It should match on letter case alone, the same under every locale.

Today LogonPasswordMatches builds a QCollator for the user's default locale, sets it case-insensitive, and treats a compare of zero as a match. A collator compares text for sorting, not for identity. It can treat fullwidth letters, circled letters, soft hyphens and zero-width spaces as equal to the plain text, and its rules change with the locale. So "Ｒｉｍｏ" or "Ri\u00ADmo" may be accepted for "Rimo", and the result can differ between en_US, tr_TR and C. I could try to make the collator stricter, but it offers no clean way to weigh case alone. Case-folding both strings with toCaseFolded and then comparing them for exact equality gives what the dialog promises. QString's folding does not depend on the locale, so the Turkish dotted I no longer shifts with the default locale.

With that, the QCollator include goes. The test should keep the existing cases: a mixed-case match, two empty strings matching, a prefix that does not match, and empty text against a password. It should also loop over the en_US, tr_TR and C default locales and check that an all-caps match holds. In each locale it should check that fullwidth, soft-hyphen, zero-width-space and circled-letter variants are refused. At the end it should restore the previous default locale.